Clicking, probing, dragging region corners, drawing graph lines and placing markers in the field view often act on a pixel next to the one under the pointer. Near the image's left or bottom edge, positions just outside the image count as pixel 0, and the picture paints row 0 or column 0 there. At zoom 1, markers can appear one row off from the pixel they belong to. Every pointer action and every marker should use exactly the pixel the picture shows at that spot, at every zoom and at the image edges.

Right now event_to_image gives the pointer's point measured from pixel centres: it subtracts 0.5, so the middle of pixel (c, r) reads as (c, r). Callers then turn that point into a pixel with static_cast<int>, which truncates. That is wrong twice over. Over the left half of pixel c the point is below c, so truncation gives c − 1. Anywhere in (−1, 0) it gives 0, yet the inside check tests the point itself and turns away (−0.5, 0), which the picture shows as pixel 0. emit_probe, the region corner logic in DefaultMode, the graph line ends and the window that find_extremum scans all inherit this. PixmapCache::render_area truncates too, so a view position just below or left of the image paints a real row or column instead of the outside colour. Markers are placed with image_to_view(m.x + 0.5, m.y + 0.5), whose truncation at zoom 1 lands the row one line away from where the picture draws that pixel.

I want a single rule for which pixel a centre-measured point lies in: pixel (c, r) covers (c − 0.5, r − 0.5) up to (c + 0.5, r + 0.5). So the pixel is floor(x + 0.5), exposed as a static pixel_at, plus event_to_pixel and an inside_image test on pixels. That replaces the local inside helper, which tested points. Inside render_area, floor becomes the conversion for both columns and rows. The corner snapping then works on integer pixels clamped to the image. For drawing I add point_to_view, which takes the middle contents pixel of the block a pixel fills. I'd rather not shift offsets inside image_to_view, because its other callers still need the plain mapping.

Tests should pin the boundaries: pixel_at(−0.5) is 0, pixel_at(−0.51) is −1, 0.49 maps to 0 and 0.5 to 1. A pointer one view pixel left of or below the image should probe nothing, and render_area should paint those spots as outside. At zooms 1, 2 and 3, point_to_view of (c, r) should fall inside the area render_area paints for pixel (c, r). find_extremum's window should be centred on pixel_at(p).